The updater's header declares its fallible operations against the `Result` type from the shell library's own result header. The same type is also needed outside the shell: another library (`tavlin_desktop_lib`) parses URLs, versions and configuration with it. Having it live in the shell ties those users to the shell for a basic success-or-failure type. The updater should instead use the shared `Result` and `fail` from the common base library, so every component uses one type with no shell dependency. Behaviour and error texts should not change.

Today the updater header includes the shell's result header and names bare `Result<...>` inside `tavlin_shell::updater`. That works only because `Result` lives in the `tavlin_shell` namespace. Its functions are `parse_version`, `read_manifest`, `platform_for`, `read_public_key`, `read_signature` and `verify_signature`. Once the type is in `tavlin_base`, the unqualified name no longer resolves here. So the include has to point at `tavlin_base/result.hpp`, and each declaration has to spell `tavlin_base::Result`.

I could add a `using tavlin_base::Result;` in the updater namespace, or leave an alias behind in the old shell header. I would rather qualify the name everywhere. The desktop library's header already writes `tavlin_shell::Result<Url>` and friends. An alias in the shell would keep the old header alive and let people go on reaching for it. Explicit qualification also makes it obvious which library supplies the type.

The definitions must match. The signature code and the install code return `tavlin_base::fail(...)` and `tavlin_base::Result<void>`. The same goes for the lambdas in `Updater::Shared::get` that take `Result<http::Response>`. That also means the HTTP client's `create` and `send` must already speak the base type. This probably needs a check, as does `json.hpp` and anything else that still includes the shell's result header.

Error wording stays exactly as it is. A build with the old shell result header gone would show whether any stray user remains. Existing updater tests should pass unchanged: a malformed version is rejected with its reason, a signature with the wrong key id is refused, and a tampered trusted comment fails to verify.